A passive-mode data listener that is waiting for a peer should count against that peer's per-address connection limit. Today it doesn't. The count should be held only while the listener is actually listening, and released as soon as the listener stops, whether it times out, accepts its connection, or is closed.

PassiveListener has three ways to stop listening. CloseAfter's timer callback marks the listener timed out and closes m_acceptor. Finish closes the acceptor, cancels the timer, drops m_socket and hands the error to the stored done callback. Close closes the acceptor, cancels the timer and drops m_done. I want the listener to hold an AddressSlot from the address-counting code, set through a small HoldAddressSlot setter in the header. Whoever opens the listener after PASV or EPSV probably calls that setter, and that caller still needs a look.

The slot has to be released wherever the acceptor closes, not only in the destructor. The listener is shared and may outlive its closing, because the timer lambda and the data command keep references to it. If release waited for destruction, a closed listener could keep a peer's slot counted. So I call m_slot.Reset() right after each m_acceptor.close. Reset on an empty slot is probably a no-op, which covers a second close and listeners that never received a slot.

A test should check three cases. The peer's count drops once the listener times out. It drops once a connection is accepted. It drops once the listener is closed, while other references to the listener are still alive.